The device tree lists music, photos, contacts, messages, notes and Safari bookmarks, but it never shows a device's call history. This holds even when the backup service has handed over calls. Users who restore or browse an iPhone backup expect to see their recent calls beside their contacts and messages. The tree should gain a "Call History (N)" entry, placed last among the categories. It should appear only when calls are present, carry its own icon, open its own page, and be translated like the other labels (German: "Anrufliste").

The navigation tree is built by BuildDeviceNode from a DeviceSlot, driven by the category table of rows. Each row gives a category, its label, its icon file, its right-pane page, an accessor for the slot's content and a pointer to the count field. Today the last top-level row is Bookmarks. ViewForKind maps the eighteen kinds 0 to 17 onto pages, and kind 18 is already out of range, returning -1. Nothing reads calls, so a backup's calls have nowhere to appear.

I want to treat call history as one more row in that table, not as a special case inside BuildDeviceNode. The table already feeds the tree, the page lookup, the labels and the detection progress. That means a single row with a CallsOf accessor returning slot.calls, &DeviceSlot::callCount, "calls.png" and P::Calls should make the node appear without new tree code. The existing rule that a list with no content has no node is what keeps Call History off devices that are not backups. Appending the row keeps the older positions stable: Bookmarks stays at 14, and Calls becomes kTopLevelCategoryCount - 1. The new kind takes value 18, and 19 becomes the first out-of-range value.

Other parts move with this. The detection steps grow from sixteen to seventeen, so the progress percentages shift, and "Call History" becomes step 17. The translation catalogues need "Call History" and "Calls", with the German "Anrufliste". The HTML export needs a calls page with its columns: ID, Name, Number, Date, Duration, Direction and Type. The icon strip must also include calls.png at the right index.

For this test file, I pin down five things. A slot with only contacts yields just the Contacts node. Once slot.calls and callCount = 3 are set, Calls follows Contacts as the last child, and the node has count 3 and content equal to the HandoverCall pointer. The icon index is 4 + kTopLevelCategoryCount - 1, which resolves to "calls.png", and the page is RightPanePage::Calls. CategoryLabel gives "Call History (3)" in English and "Anrufliste (2)" in German. The table-wide test of every kind's view extends to 19 entries, with the last mapping to page 12, and checks that 19 now returns -1.